Writing out a subnet list is slower than it needs to be on long plans, and the same cost shows up when only the text size is asked for. Every line works its subnet out from scratch, and every octet of it is picked apart separately. The output must stay exactly what it is today. Because this touches the text path, I also want stronger assurance across many random plans of every class: each printed line should be the typed network octets followed by the host octets of the matching core subnet, and each address of that subnet should map back to its line.

Right now SubnetList::textSize and SubnetList::writeText loop over the line indices and call subnet(i).address() on every pass. Each call builds a Network for that index, and then octetsTextSize or writeOctets fetches the host octets one at a time through octet(index). All of that is repeated per line, even though the lines only ever differ by a fixed amount: the subnets sit back to back, each the size of the subnet prefix. So the extra work is in deriving each address anew, not in producing the characters.

I'll add a private subnetStep() that returns m_subnetPrefix.addressCount(). Both writers will take subnet(first)'s address once and add the step on every pass. Caching a vector of subnets would cost memory and gain nothing over a single addition. In the address type, I'll change writeOctets and octetsTextSize to walk a bit shift down from the first wanted octet and index OctetTexts256 straight from m_value, instead of calling octet(index) per position. The dot goes in while the shift is still above zero, which is the same rule as "not the last octet". The three-digit copy, with its spare characters overwritten by what follows, stays as it is.

There are edge cases. writeText has to guard first < end before calling subnet(first), so an empty range never asks for a subnet it doesn't need. After the last line the running address is stepped once more and may wrap past the top of the 32-bit range. That is harmless because it is unsigned and never read. The step has to fit in 32 bits, and since a subnet never spans the whole address space, it does.

Since the text now comes from stepping rather than from subnet(i), the test should tie the two back together over many plans. It will use a seeded QRandomGenerator (1994) and run 2000 rounds. Each round picks a class, a subnet bit count below the host bits minus one, and a first octet inside that class's range. It types the three network octets with up to two leading zeros and picks a random line. For that line the test checks several things: the subnet's prefix length is the class length plus the subnet bits, and the class network contains it. The class network's address matches the network containing the typed address. The line equals the typed octets for the class's octet count, followed by the host part of the subnet's plain text. textSize over that single line is the expected text plus two for the CRLF. Finally, a random address inside the subnet gets subnetIndexOf back to the same index.